The File commands (Open, Save, Save As, Backups, Compare with File, the CSV export and import entries) and the dialogs they raise show fixed English text that no translation can reach. The same is true of the file-type filters, the "Discard unsaved changes?" prompt and the CSV import choice. This is part of making the whole interface translatable, alongside the main window, the backups dialog and the DMR database view. With no translation loaded, every label, title, filter and message should read exactly as it does now. Once a language file is installed, all of them should appear in that language.

FileCommands builds its actions in the constructor with QStringLiteral text. The open and save dialogs get their filter lists from openFilters() and saveFilters(). The confirm-loss prompt in open(), the save dialog in askForFileThen() and the two CSV folder choosers each pass their own literal titles, messages and button labels. A QStringLiteral is invisible to lupdate and is never looked up at run time. That is why none of this text can be translated, even though the rest of the interface is getting the same treatment.

FileCommands is a QObject, so the plain fix is to route each user-visible string through tr(). The context becomes the class's qualified name, which is probably nerka::FileCommands given the enclosing namespace. That matches the context the backups dialog uses for its anonymous-namespace helpers through QCoreApplication::translate. openFilters() and saveFilters() look like static members. tr() is static on a Q_OBJECT class, so it works there too and needs no instance or fallback. I don't need the QCoreApplication::translate form here, because every string lives inside a member of the class.

Some strings must stay literal. The shortcut strings "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S" are portable key sequences and are not translatable text. The ", " separator used to join the found CSV names is also just a literal. The "Found %1…" message keeps its .arg() after tr(), so the translator sees the placeholder and can move it. The filter strings need care from translators. A file dialog reads the pattern in parentheses, so a translation may reword "Codeplug files" but must keep "(*.nerka *.ogd77)" intact. That is worth a translator comment or a note in the translation guide. The message passed to unsavedChangesMessage is split across two adjacent literals inside one tr() call. The compiler joins them into a single source string, so translators see one sentence. The cancel label in both prompts is the German literal "Abbrechen" while everything around it is English. Wrapping it in tr() makes it reachable, but whether the source text itself is right still needs a separate look.

Nothing outside this class changes because of these calls. The dialog helpers still receive QStrings, and the actions are still exposed through the same accessors that the main window adds to its File, Export and Import menus. The main window, backups dialog and DMR database view are getting the same conversion in parallel. Files like those, which are not converted yet, still need a pass. The build probably also needs this source listed wherever lupdate gathers its inputs, if it isn't already.

The risk is a silent change in wording. Tests or accessibility lookups that locate actions or dialog buttons by their visible text depend on the untranslated text staying byte-for-byte the same. With no translator installed, tr() returns the source text, so the English must not drift. I keep every source string identical to its current wording, including the ellipsis characters.

A test should check two things. With no translator loaded, the action texts, the filter lists from openFilters() and saveFilters(), and the titles and messages handed to Dialogs must match today's English. With a small QTranslator installed for the class context, the same action texts and a dialog title should come back translated. That proves the strings really go through lookup and are not still hard-coded.